Drawing a challenge question currently seeds its generator from a process-wide game clock, and the game's state comes from a single program-wide instance. As a result, tests cannot control which question is dealt unless they reach into that global setup, and the test helpers have to wipe global state before every test. The wanted behaviour is that dealing a question uses whatever clock the caller hands in, whether that is the window's clock or a fixed clock in a test. The draw should then be reproducible and independent of any hidden shared state.

Today DrawQuestion builds its DrawGenerator from gameClock().calendarSeconds(), and DealQuestion and the start and next handlers call it without any say in where time comes from. The challenge tests already construct a FixedClock clock(1700000000u), yet startChallenge and the direct DealQuestion calls never hand it to anything. The fixed clock is therefore decoration, and what gets drawn depends on the global clock. That global dependency, together with the singleton challengeState() and the resetGameState() helper that clears it between tests, is what I want gone.

I am threading the clock as an explicit Clock& parameter through DrawQuestion and DealQuestion, rather than letting the tests swap the global clock. Swapping would keep the hidden coupling and the need for reset helpers. On the window side, the dialog gets its services from one owned bundle holding the state, the store, the clock, the sounds and the message boxes, so OnNext and OnStartChallenge pass m_game.clock. With challengeState() removed, its "one instance" test and the resetGameState() helper go too. The headers for DealQuestion and DrawQuestion need to include Clock.h, and the DrawQuestion comment should say the seed comes from the clock rather than gameClock(). The message-box calls and the store-taking LoadProfile and ResetLevel in the handlers are part of the same move.

In this test file, the local startChallenge helper gains a Clock& and forwards it to DealQuestion. Every call site, both startChallenge and direct DealQuestion, passes the test's FixedClock. The assertions should stay as they are: drawOffset going to 20 on a fresh start, the 597-entry pool, and the order in which skipped questions return. A fixed clock now actually decides the seed, so those tests become deterministic for the right reason. The empty-list early return in DrawQuestion never touches the clock, so that edge case is unaffected.